The rules for how a line of text is kept are written out by hand in several places: stop at a NUL byte, drop carriage returns at the end of a line or value. The path prompt repeats the NUL test inline. These should be one shared set of rules, so every reader keeps text the same way.

Today chiedi_percorso reads a raw line with leggi_linea_grezza. It rejects answers longer than PERCORSO_MAX with MSG_PERCORSO_LUNGO. It rejects answers holding a NUL byte with MSG_PERCORSO_NON_VALIDO, because a file name cut at the NUL would name another file. The NUL test is an inline risposta.find('\0') != npos. Other parts of the program make the same kind of checks their own way. The record reader, the command and integer input readers, copia_testo and the line splitter each hand-code NUL scans or CR trimming. The console header carries LINEA_MAX as well.

I am moving these checks into one header of text rules. The path prompt then only includes it and calls contiene_nul on the answer. Its behaviour should not change: the length check still comes first, and the same messages with the ">" prompt follow. A test should pin this down. A path with an embedded NUL is still refused with MSG_PERCORSO_NON_VALIDO. An overlong path is still refused as too long, even if it also holds a NUL. A normal path is still accepted.